The work order register still joins the project owner's company through `mstProject.ProjectOwnerID`, but the project table now keeps the client company in `ProjectClientCompanyID`. The register should name the client company from that column, and its test should set up data the same way.

The register query left-joins `mstCompany c` on `p.ProjectOwnerID`. That column no longer describes what the report wants, which is the client company recorded on the project. So the company name comes out blank or wrong unless the join uses `ProjectClientCompanyID`. The test `OneRowPerLineWithTheHeaderRepeated` has the same flaw. It creates the company 'PT. PEMILIK' and then writes its id into `ProjectOwnerID`, so after I fix the query the test would no longer feed the join it checks. I'm changing only the join condition and the test's UPDATE, because the `c2` join on the SPK's own `CompanyID` is a separate field. I'm not going to keep a fallback to the old column.

Other queries or views probably still read `ProjectOwnerID`, so I still need to search for those. The test should pin down that the company set through `ProjectClientCompanyID` appears in the header on every line row. Because the join is a LEFT OUTER JOIN, a project with no client company should still produce its rows, just with no name.